Tests and report code look up entries in the message table `Msg` by bare numbers such as 413, 163 and 372. A reader cannot tell what text an index stands for without finding the table. It is also easy to mistype an index and still compile. Every lookup should use a name that says which message it means, so the code reads plainly and wrong indices show up.

Right now the startup tests check `Msg[413]` for "Enter Family Name to List: ", `Msg[163]` for "Baptised on " and `Msg[372]` for the renamed family-name field. The same bare indices appear in the options, data-sheet, list and family-form code. Renaming the field names in the settings file changes several of these entries at once. So a test that says `Msg[372]` hides the link between the "FamName" key and the text it changes. I will refer to each index by a named constant in a `msg` namespace: `msg::FamilyNameField`, `msg::EnterFamilyNameToList`, `msg::BaptisedOn` and so on. Each constant keeps the same number it replaces, so no behaviour moves. Renumbering or wrapping the table in accessor functions is heavier than this job needs, because `Msg[...]` indexing can stay as it is.

The names have to go everywhere the numbers are used, or the code is left half and half. That means the startup tests, the options, program-entry and more-kids tests, the family form's heading and baptism rows, the data-sheet and list tests, and the people-list helpers for born, died, age and sex words. The expected strings in the tests do not change. If the suite passes unchanged, that shows each constant carries the index it replaced.